Destroying a second organ, for example a disposition loaded only for comparison, closes the disposition editor that is open on the organ in force and rebuilds the status bar's enclosure meters. Only the organ in force should affect the editor and the meters.

Today OrgFile's destructor always asks GetDispoEdSeam for the editor and calls DestroyEditor on it, then calls CreateEnclosureMeters on the frame link after zeroing NumberOfEnclosures. It does this no matter which OrgFile is dying. So when a comparison organ goes away, the editor that points into the live model is torn down. The meters are also rebuilt, probably from the transient's zero count. I'll compute once whether this object is the organ in force, meaning theOrgan is null or equals this. Both the editor teardown and the meter rebuild will depend on that. The null case keeps the old behaviour when no organ has been registered. Checking before theOrgan is cleared at the end matters, and Panels->DestroyAll stays unconditional, as it is now.

A test should open the editor on a selected stop and record the tree and the frame link's meter build count. It then creates and drops a second OrgFile and checks three things: the editor isn't being deleted, GetDispoEdSeam still returns it, and the meter count hasn't changed. Rebuilding the tree should give the same rows as before.